Two problems with how XML documents are read and saved. A document whose DOCTYPE holds tens of thousands of attribute-list declarations takes far too long to be refused, because the reader processes all of them before anything rejects the file. Such documents should be refused quickly, with the line of the declaration, and a DOCTYPE-like string inside a comment should not count. Separately, a large document this program saves can exceed the reader's node limit and then fail to load again. What is saved should always load back. A document beyond the read bounds should be refused with an error, leaving the existing file untouched.

Today parseXMLDocument() runs attributesBounded() and prescan() before handing bytes to the DOM parser. Document type declarations are refused, and the existing test rows expect a message mentioning "Document type declarations". But nothing looks for a declaration before prescan() drives a QXmlStreamReader over the bytes. prescan() counts nodes, and for every Characters token it adds one, whitespace or not. On the writing side, writeXMLDocument() only takes the document and the device and writes whatever it is given, indented. TXMLStream::SaveToStream() fills *error from stream.errorString() when it fails.

That gives two causes. First, the reader parses every declaration in a DOCTYPE before anything can refuse the document, and that work grows quadratically with attribute-list declarations. Second, the writer's indentation produces whitespace-only character runs, and prescan() counts each one as a node, although the DOM probably keeps no node for them. A document of 100,000 elements each holding text is 200,000 real nodes, but with indentation counted it passes the 250,000 limit on reading. So the program writes files it then refuses.

For the DOCTYPE I want a linear byte scan that runs before everything else in parseXMLDocument(). It finds "<!", skips comments and CDATA sections to their terminators, and refuses anything else with a line number counted from newlines. I prefer this to tuning the reader, because the whole point is never to let the reader see the declarations. An unterminated comment or CDATA section just ends the scan and leaves the error to the later parse. Since "<" may not appear in attribute values, the scan should not trip on those. For counting, prescan() should skip whitespace-only Characters. For saving, I will not write the document and then re-read it. Instead writeXMLDocument() checks the serialized bytes against the same size, attribute and prescan bounds that reading applies, and fails with *error set. It therefore gains an error parameter, SaveToStream() passes its own error pointer through, and the header comment must say a refused document is not written. I still need to check that SaveToFile() writes somewhere other than the target until success, so the old file stays.

Tests should pin both sides. 80,000 attribute-list declarations are refused with "Document type declarations are not accepted (line 1)". A comment containing "<!DOCTYPE>" followed by a real declaration reports line 2. Saving 100,000 elements with text succeeds and reloads with that many children. Saving 130,000 fails with "more than 250000 nodes", and the previous file content is unchanged.